The login helper in the test harness always waits for the standard start page after submitting credentials: three panes, the quote table active, both charts counting quotes. Tests whose setup leads somewhere else after login cannot use it. Callers should be able to say what counts as "logged in", and existing callers should keep today's behaviour.

Right now LogIn waits for the login panel and fills in the name and password fields. It presses Return and then calls terminal.AwaitDump for up to 60000 ms with the fixed predicate login::StartPageShown, storing the last snapshot in *dump. The problem is that final wait: it is hard-wired, so a scenario that lands on a different screen after login always fails the wait, even though the login itself worked. Copying the whole fill-and-submit sequence into each such test would duplicate the panel geometry logic.

I'll add a trailing const DumpCheck &shown parameter that defaults to empty in the header. Every current call site then compiles unchanged and keeps waiting for StartPageShown. Inside, I use shown when it is set and otherwise wrap login::StartPageShown in a DumpCheck, so both branches of the conditional have the same type. The header comment also needs to mention the new option. A test should check both cases: calling with no check still reaches the start page, and a custom check is used instead of the start-page check.